Songs already in the library were analysed by the old pass. The analysis now also finds a beat grid and a key, and it builds waveforms where it used to build a single overview. Those stored songs must be analysed again so they pick up these results. The header's comments should also describe what one analysis pass now feeds.

The header holds kAnalyserVersion, which is currently 2. Its comment says the number is raised whenever what AnalyseSound finds changes, so that songs analysed before are analysed again. The analysis now finds more than before. The tests read a steady beat grid from the result, and they check a first-beat time and a BPM held to a hundredth. A key and waveforms come from the same pass. Stored results from version 2 lack these, so I bump the constant to 3 and let the existing re-analysis rule do the rest, rather than adding a separate migration.

I also rewrite both comments. The first lists the beat grid, the key and the waveforms among the things whose change raises the version. The second lists the downbeat finder, key detector and waveform builders among the consumers fed block by block. The stopping and failure behaviour described after that is unchanged. Whoever compares stored versions against this constant probably needs no change, but I should still check it. Tests should confirm that the result carries a steady grid matching tempoBpm and firstBeatSeconds.